A script interpreter lives for the engine's whole life, and scripts keep whatever they build. Nothing bounds how much memory their values can hold. A hostile or buggy hook that keeps doubling strings and pushing them into a global array can fill the machine within a few frames. I want each interpreter's values (their texts, the values themselves, and object and array child links) to count against a per-interpreter memory ceiling. A run that would pass the ceiling should fail with a script error naming the limit, and it should leave the object usable. Tests need to be able to lower the limit and read what is in use.

Today a CScriptValue is created, its text is assigned, and its children are linked with plain allocations. Nothing anywhere records how big any of it is. The only guard is SCRIPT_STRING_LIMIT on a single concatenation, plus the work budget. Neither one stops a loop that stores thousands of large strings in an array that outlives the call. So the cost the interpreter has to track is what the live values hold, not how much work a run does.

I'm adding a per-interpreter ScriptMemoryAccount. It is made current on the thread through a Scope, and the scope is checking while a run is under way and only counting while natives are bound or the owner changes things. Each value captures the current account in its constructor and records what it was charged in `charged`. It gives exactly that amount back in the destructor. Links get the same treatment: appendChild charges the link's size plus the heap block of its name, and disposeChild returns it. Charging per object, rather than re-measuring on release, keeps the books exact even when sizes are rounded or capped. For that reason each record is a uint32 clamped with recordBytes, and the same clamp applies on both the give and the take side. A value made with no account current picks one up lazily through accountForChange when a run first changes it.

Measuring a string needs care. When the text fits in the small-string buffer, the heap cost is zero. I detect that case by checking whether data() points inside the string object itself. Otherwise the cost is capacity plus one plus a fixed allocator overhead. A check made before allocation can't see the capacity, so heapBytesFor estimates from the size alone. Text changes go through assignText. It checks for room only when the new text needs a larger block, and when the new text is less than half the capacity it swaps in a fresh string so the large block really goes back. The setters that clear text switch to releaseText, which frees a heap block and re-accounts. setString assigns the text before touching typeFlags, so a refused text leaves the value as it was. asString re-accounts after formatting a number, because the text of a large double can run to a few hundred bytes.

appendChild refuses the link before anything is linked. If it refuses, the value handed over would leak, so I wrap it in a ScriptValueRef first and let that drop it. The error is a thrown CScriptException, which runs already turn into a warning. The message reads "Script memory limit of N MB reached" when the limit is a whole number of megabytes, and gives bytes otherwise. Values can outlive their interpreter, so the interpreter closes the account instead of deleting it. The account deletes itself once its use returns to zero. The concatenation in the operator code checks for room before it builds the joined text and charges the new value afterwards. parseFunctionLiteral's direct write to textValue also needs an accountText call. Any other direct writes to textValue elsewhere still need a look.

destroyValue's pending vector can grow huge after a large array is freed, so I shrink it once its capacity passes 4096. That memory isn't counted, but it shouldn't linger.

The test should set a 4 MB limit and define a hook that fills a global array with roughly 256 KB strings. It then checks that the call fails with exactly one warning naming "4 MB", that the call stack shows onFrame, and that usage stays at or below the limit. After that, clearing the array should bring usage under 1 MB, and `1 + 1` should still evaluate to 2.